When a player's connection drops and the computer keeps their seat, the seat strip gives no sign of it. The seat just looks like an ordinary player. The name should stay the player's own but look different, and its tooltip should explain that the seat is being held while the connection is lost, so others understand what is happening.

SeatStrip::sync sets each seat's name label from SeatView::name. The tooltip is "Muted in this window" when the participant is muted and empty otherwise. Nothing tells the viewer that a seat is only being kept for someone who dropped out. I want the seat view to carry a held flag. When it is set, the name label turns italic and the tooltip names the player it is kept for. The name itself stays the player's, so nobody reads the seat as belonging to the computer.

I take the label's current font and toggle only italic. That way any styling already on the label survives. I also clear italic every time the flag is false, so a seat that comes back does not stay slanted. The held tooltip deliberately replaces the mute tooltip, because losing the seat matters more. A test should check italics and tooltip text both while the seat is held and after it returns.